The readme test only checks that the generated RTF contains certain control words. It never checks how a reader renders the notes. The wizard's readme page and a new `readme` command now show these notes to users. We need proof that the title comes out bold and coloured, that bullets render, and that code page 1252 quotes, dashes and the copyright sign appear as the right characters.

Today the test in RepositoryGenerator.ReadmeAndDocumentsAreWellFormed searches the raw RTF for fragments such as "\fs32 ", the bullet pntext group and "\'a9 2012 Norvanta AS". That shows the writer emits them. It says nothing about what a user sees once the readme page or the readme command parses the text. The readme source now uses cp1252 bytes that Latin-1 lacks: a right single quote in "What's new", curly quotes around Korlib2, and an en dash in the known-issues sentence. A reader that maps \'xx bytes as Latin-1 would get these wrong. The raw search cannot catch that.

So I parse the readme with readRichText from core/rtf_reader.h and check two things. First, the first run of the first paragraph has bold set and a colour present. Second, plainText of the result contains the exact UTF-8 for the bullet, the apostrophe, the curly quotes, the en dash and the copyright sign. I guard the run access with ASSERT_FALSE on the paragraphs, and I print the whole text on failure. I keep the raw-fragment checks, since they still cover the writer. The UTF-8 encoder and decoder move out of their anonymous namespace, which the reader probably relies on.